In the test that checks one processor and many processors produce the same encrypted bytes, the multi-processor result is stored in a variable called `overlapped`. That name is vague and does not say what the run actually does. Give it a name that says the work runs on two threads, so the test reads the same way as the rest of the code's wording.

The test `OneProcessorOrManyWriteTheSameBytes` writes a plain file of three transform chunks plus 7 bytes. It transforms it once with the process's normal affinity, which it reads with `sched_getaffinity`. It then probably pins the process to a single processor and transforms again into `in_turn`. Both outputs must equal the expected ciphertext, both runs must report the same number of blocks, and the byte counts must match the size. The first result is named `overlapped`, which hints at timing rather than saying what the run is. Elsewhere in the project the wording is being made plain: the `count_file` comment now speaks of "two threads at once", one from the start and one from the end. `two_threads` matches that and contrasts clearly with `in_turn`.

I considered `many` to echo "MANY.ENC". But "two threads" says more exactly what the run probably does. This is only a rename. The assertions, the file names, the 7-byte partial tail and the comparisons against `in_turn` all stay the same. All three uses of the variable have to change together so the test still compiles.